When a user's mimeapps.list in the config folder is a symbolic link, for example into a dotfiles repository, associating the kvb extension should not break that link. The link should still be a link afterwards, and the file it points to should gain the new default application entry while keeping its existing entries.

AssociateExtension writes each file through a temporary file that it renames over the target, so running it again gives the same result. For <config>/mimeapps.list that means a symlink is replaced by a regular file. The user's real file, perhaps kept under version control, never gets the entry, and their setup quietly diverges. The fix is to resolve the link first, then write to the file it names with the same temp-and-rename step in that file's folder, so the rename only swaps the target. Simply writing through the link in place would give up the atomic replace that the other files keep. The header comment needs a note that, when mimeapps.list is a link, the file it names is what gets written.

The test makes a temp dotfiles folder, writes a mimeapps.list with an existing text/plain default, creates the config folder, and links MimeApps() to that file. It then runs the association. It should pin down two things: lstat still reports a link, and the target now holds the original line plus application/x-kvbfile=kelvonotebook.desktop. Checking the contents also confirms that the existing entries are merged rather than overwritten. A relative link target would probably need resolving against the link's own folder. It is worth checking how the code handles that.